The point store header still says the beam-point reinforcement maxima live for the whole process, and that reset_point_store resets a fresh process. Storage is now scoped to a check run (run.h). The comments should say so, so that readers and test writers don't assume process lifetime.

This header keeps, per beam point, the largest of six reinforcement values from the concrete design checks. A later cracked-state member step in the same pass sequence fetches them beam by beam. Its opening comment says the maxima are kept for the whole process and that the later pass belongs to the same process. The comment on reset_point_store says it exists for tests of a fresh process. The store's lifetime is now the run described in run.h, so both comments describe the old scope and point tests at the wrong model.

My plan is to reword the header so the maxima are kept for the whole run, referencing run.h, and the later pass is of the same run. reset_point_store then reads as going back to "not set up" within the run in progress, for tests that play several check runs in one. The declarations stay as they are. I still need to check that run.h and the store's implementation really tie lifetime to the run, and that the tests calling reset_point_store match this wording.